The terminal and the windows show progress differently for the same work. The command line works out its own share done, keys its speed and time-left tracking on the first word of the status text, and takes a separate work description from its caller. The window does the same job its own way. I want the terminal progress line built straight from the progress record, so both front ends show the same percentage, throughput and time left.

Today ProgressLine::Format takes ready-made text, a percent and an optional StepWork. It computes the share done itself: from min(doneBefore, passTotal) when the work is known and doneBefore is at least 0, otherwise from the percent. It passes the first word of the text as the pace key. The window front end keys its pace on the step number and uses its own clamped Done(). So a step change whose text starts with the same word does not start a new pass on the terminal. A negative stepDone falls back to the percent in one place and clamps to 0 in the other. A percent above 100 is not capped in either.

The engine now exposes ShareDone(record) and ProgressPace::At(record, now), keyed on the step and the step's byte total. I'll have Format take the ProgressRecord and use those, and do the PrintableText(ProgressText(record)) call itself. That means including engine/report.h and dropping FirstWord. The extra doneBytes check before printing MB/s goes away too, because the pace only gives bytesPerSecond for a step of known size. I'd rather not keep StepWork and translate it, since that leaves two definitions of "done" side by side. TerminalInteraction::Redraw just passes record_. Whether StepWork is still used anywhere needs a look in the header.

Tests should pin down these cases. Bytes win over the percent when stepTotal is above 0. With no bytes, no MB/s appears. A percent over 100 shows as 100. A negative stepDone reads as 0 done. Changing step starts a fresh pass even when the text's first word stays the same.